When a live feed runs ahead of the device, the player trims silence until the lead is down to one chunk plus the slack in kLiveSlackMs. That target is computed with integer arithmetic that truncates bytes-per-millisecond, so it comes out short at rates such as 22050 or 11025 Hz. It may also fail to land on a whole frame. The lead kept should be exactly a chunk plus the slack, for any format.

Today LiveFeedSkip works out its target lead as m_dwChunkSize + m_dwBytesPerSec / 1000 * kLiveSlackMs. Dividing by 1000 before multiplying throws away the fraction whenever the byte rate is not a multiple of 1000. The result can also fall between frames. The skip count is later cut down to a multiple of m_dwBlockAlign, but the target itself is not. So the lead depends on rounding, not on the format. Other code already turns milliseconds into bytes through plat::FormatBytesForMs. I want this target to use the same conversion, so it agrees with the rest of the sound code and probably lands on a whole frame.

The format and ring are both known in CreateSoundBuffer, so I compute the lead once there. I store it in a new member, m_dwLiveLead, built from ring.chunk and FormatBytesForMs(waveFormat, kLiveSlackMs). LiveFeedSkip then compares m_dwQueued + left against it and takes the excess from it. I still need to check three things. First, that ring.chunk is the same value as m_dwChunkSize. Second, that LiveFeedSkip never runs before CreateSoundBuffer, when m_dwLiveLead is 0. Third, how FormatBytesForMs rounds. The header needs a comment for the new member. A test should feed silence at a rate whose bytes-per-second is not a multiple of 1000. It should check that silence is trimmed to exactly a chunk plus the slack, and that sound is never trimmed.